The item store's schema is moving to version 10. Items gain a column for when they were last changed, and the item lists gain a 'property' list for what a note says of itself. The migration tests still describe files only up to version 9. They need to cover this step too. Every older file, versions 1 through 9, should come out with exactly the layout of a freshly made file. The test that rebuilds an older word index has to keep working as well. Without this, a broken upgrade from version 9 would go unnoticed.

The test OlderSchemasAreBroughtToTheLayoutOfANewFile builds each older file from a fresh one by stripping away what that version lacked. Each stripping is a SQL snippet: noTrigger for the version 9 trigger, then ownTokenizer, noInodes and so on. before7 strings these together, and the table of pairs says which snippets make which version. Once kSchemaVersion is 10, a file with user_version 9 loses nothing in this table. So the new migration step, remakeItemLists plus the modified column, is never exercised, and the fresh file's layout would not match any simulated older one.

I need a snippet for version 9 that takes away both additions. Dropping the modified column from items is easy. SQLite cannot change a CHECK constraint in place, so item_lists must be rebuilt. The snippet renames the table to today, recreates it with the old list check (tag, alias, highlight, task, speaker, with no 'property'), copies the rows across and drops today. This follows the same rename-and-copy pattern the test already uses further down for an earlier item_lists change.

The new snippet has to run first, because every older version also lacked these things. It goes at the front of before7 and of the entries for 7 and 8, and a new entry {9, noProperties} is added. Order matters for a second reason. The later snippets that rebuild item_lists again expect to start from the table as it stood after the 'property' list was taken away. Running noProperties first keeps each step working on the shape it was written for.

AnOlderIndexIsMadeAnewWithTheWordBreaker also fakes an older file by hand from a new one. It drops the trigger and rebuilds items_text, so it now needs to drop the modified column too. Otherwise the migration's attempt to add that column would probably fail on a duplicate. What the tests should pin down is that every version from 1 to 9 reaches the fresh layout. Whether the file_mtime reset for file-backed items deserves its own check is still open.